The explanation of why a control takes no input decides whether the control is "out of view" with its own local rectangle test. The Control class already answers that question through its own in-view check. These two can drift apart, and then the reported reason disagrees with what the control actually does. The message should follow the control's own view rule.

WhatBlocks walks from a control up through its containers. For each one it reports the first that is disabled, hidden, or (unless it is a timer) outside its container. The outside check is a file-local helper, InsideItsContainer. It takes the container's width and height, or the owner form's when there is no container, and tests whether the control's rectangle overlaps that area. Control::InView already exists with the same documented meaning, "at least partly inside its container's area". It is probably what input handling uses. But it is protected, so this code cannot call it, and that is probably why the copy exists.

I'll make InView public and delete the helper, so there is one definition of "in view". Copying the logic again, or adding a friend declaration, would keep the duplication or leak internals. Timers stay exempt. A test should place a control fully past its container's right or bottom edge, or fully at negative coordinates. The message should then be "<name> is out of view". A control that only touches the edge should follow whatever InView decides.